The shared helper layer is reached through headers under "framework/" and through the namespace `fx`. Both names say little about what the layer holds. It is a thin wrapper over the platform: folder listing, path handling, text helpers, error text, whole-file reads. Readers of the shortcut and run code keep having to look up what `fx::` means. The layer should be named for what it is, and every caller, this edition shortcut pass included, should use that name. Nothing about how shortcuts are found, relabelled or compared may change.

This file is the edition shortcut pass. It includes "framework/FolderEntries.h", "framework/Paths.h" and "framework/Text.h". Throughout it calls helpers in the `fx` namespace: `EndsWithNoCase` and `EqualsNoCase` for case-blind name tests, `FolderOf`, `NameOf` and `WithTrailingBackslash` for paths, and `LoadText` for the language's upgrade caption. The logic itself is fine. What needs to change is what it depends on: the helper layer is moving to the directory and namespace `platform`, and every user has to follow.

I could leave `fx` in place as a namespace alias, or keep forwarding headers under "framework/". That would let this file stay as it is. But it would keep two names alive for the same thing, which is exactly the confusion the rename is meant to end. The other files moving with this one are RunPlan, LinkFile and the tool shortcut pass. They switch their includes and qualifiers outright, not through an alias, so I do the same here. That keeps the project consistent and means a stray `fx::` fails to compile instead of lingering.

The edit is mechanical but has to be complete. I change the three includes and then every qualified call: in `IsEditionShortcut`, `UpgradeToolPath`, `IsPlainCopy`, `RelabelEditionShortcuts` and `ApplyUpgradeLanguage`. The unqualified helpers stay untouched: `IsAfterThreshold`, `EditionOf`, `IsExistingFile`, `FindLanguage` and `CaptionId`. Some of those live in this file's anonymous namespace; others, like `IsExistingFile`, I should check are not themselves `fx` functions found some other way. The includes "shortcuts/LinkFile.h" and "ui/ParloxDlg.h" keep their paths. Arguments, the order of calls and the comparisons stay as they are. The caption is still loaded with a null module handle, the rename still replaces only the word after the last blank, and the edition grouping still compares `EditionOf` names without regard to case.

Elsewhere, the headers themselves must move and declare `namespace platform`. The build files that list sources or include directories need updating. Any file I have not touched that still says `fx::` or includes "framework/" must be found by searching the whole tree, not just trusted to the compiler. In particular I need to check whether any header re-exports those names, and whether any `using namespace fx` exists; either could hide a miss. If the same helper names exist in both namespaces during the move, overload resolution could quietly pick the wrong one, so the old namespace should vanish entirely.

One subtle point: one of the other files has a local `LoadLink` that takes a `platform::WholeFile&`. Types cross these signatures, so a header declaring a function with `fx::WholeFile` would break linking or overload matching. The header declarations must change in step with the definitions.

Tests should show that behaviour is unchanged, not just that the code compiles. For this pass, that means a folder with edition shortcuts after the 14.0.9 threshold, several copies per edition, and one already bearing the caption. The test should check that the captioned one is kept, that plain copies are marked to go, that others keep their names, and that names differing only in case still group together. It should also check that a shortcut with no blank in its name still gets the caption appended; `rfind` returning npos makes `substr(0, npos)` the whole name. Those tests should pass with the same expectations before and after the rename.